Counting rows or fetching a column of keys for a dataset now means running the statement on the caller's thread. A slow count freezes the UI, and a stale request cannot be stopped once a newer one replaces it. I want a count or a key column read in the background on its own connection. A newer request should stop the one still running, and only the newest result should arrive. Failures should be reported as errors.

PageReader already runs page statements on a worker thread with a PageWorker and its own connection. It uses a shared atomic ticket: a newer request bumps the ticket, interrupts the running statement, and only a delivery matching the pending ticket is emitted. Scalar counts and key columns have no such path, so they block the caller. I'll add a sibling ValueReader class that reuses PageWorker rather than a new worker type. The worker only needs a generic run(work) entry that opens the connection, runs a closure and turns DbError or std::exception into a message. PageReader stays page-shaped. Stretching it to carry values would tangle its RowStore and Dataset handling.

ValueReader keeps m_latest, m_pending, the thread and the worker. readValue and readColumn share request(sql, column). cancel bumps the ticket, clears pending and interrupts. The checks happen on the worker before running, after running, and on the GUI side against m_pending. A value read with no row should give a null QVariant. The destructor has to finish and delete the worker on its thread, then stop the thread. A test should show that the newest request wins over a slow one, and that the column comes back in statement order. It should also cover a null for no row, a reported failure, and that a cancelled statement is never delivered.